The drive-table update check and the restoration each work out a drive's free kilobytes on their own, so they can disagree about whether there is room. The room check should count free space exactly as the restoration does, so both reach the same verdict.

Today the driver header declares its own FreeKilobytes(rt, drive), which yields 0 when free space cannot be determined, and its own HalvedProduct(a, b, c). The latter computes a·b·c/1024 through ten halvings, halving the first factor first so that no product passes 32 bits. The restoration has a matching pair in restore/free_space.h. Two copies of this arithmetic can drift apart, and HasRoomForUpdate then judges space differently from the code that actually writes. Rather than keep the driver copies in step by hand, I bring the restore versions into ravex::driver with using-declarations. Existing driver callers keep compiling under the same names, and the driver's own definitions in its source file have to go.

The restore HalvedProduct probably returns a signed 32-bit value, since the tests change expected from uint32_t to int32_t. I still need to check the callers for signed/unsigned comparisons and check that the restore FreeKilobytes handles the undetermined case the way the room check expects. The tests should pin down the halving order: {1001, 512, 4} gives 1024, and {4, 512, 1001} gives 2002.